The wake-phrase spotter raises false alarms in unrelated speech, such as hearing "four queen of clubs" as "hey vorni". Spotted phrases should get a second check against the sounds actually heard. That check needs a way to find a phone language model for each locale. Locales that borrow the US-English model should use its phone model.

Today SphinxModel carries an acoustic model folder, a dictionary file and an optional language model. A locale without its own model borrows the US-English acoustic model and dictionary, and then it can only spot phrases. The spotter weighs a phrase against an unordered loop of single sounds. So speech that shares a few sounds can pass. To check a spotted phrase, a phone decoder needs a phone language model, and the model description has no place for one.

I will add a phoneLanguageModel path, left empty when there is none. Locating a model fills it in much as it does the language model, except that the borrowed model's file is not limited to English locales. For a locale's own folder it comes from "phone-model.lm.bin". For the borrowed model it comes from the English folder's "en-us-phone.lm.bin". Unlike en-us.lm.bin, that file is not limited to English locales, so de-DE gets it too.

The header comment should list the new optional file. When the file is missing, the field stays empty and the checker is probably skipped. The other code changes are a verifier that uses this path and a benchmark that skips when it is empty. Tests should show that de-DE raises at most one alarm over the unrelated recordings. They should also show that a looser spotter's extra alarms are removed by the check.